"Add all" walks every result page, but when it ends the user is not told why. The reason could be the last page, their own stop, a page that never loaded, or a page that repeats one already added. Today nothing says which. The search window's status bar should state how the walk ended. A message box should appear only for real trouble, not when the search runs out or the user stops it. Starting "add all" again from page 1 must still reach the last page even though the first pages are already listed. A reopened window over the same session should show the current row count and walk status.

The existing window test ends its add-all case once the user stops the walk. At that point it checks only that the button caption is back, that its style sheet is empty, and that no start-up window was requested. It then closes the window and expects exactly one start-up request. It never looks at "StatusPanel3", at the prompter, or at what happens when the walk is run a second time over rows already in the list. The session now builds a walk status from the harvester's navigatingTo, readProgress and addAllFinished signals. The test should pin down that this text reaches the window and that a user stop raises no box.

I extend the test in the same place rather than adding a separate one, because the state I need is exactly what the stop leaves: a partial list. After the stop, the status must start with "已停止加入全部", and I count the prompter's messages. I then load page 1 again and walk. The walk has to reach WalkEnd::LastPage rather than treat the already-listed first pages as a repeat. The list must end at testsite::DefaultItemCount, Label1 must match that count, the status must start with "加入全部完成", and no new message may appear.

Next I reset the window and build a new SearchWindow over the same session. Label1 and StatusPanel3 must be taken from the session's state, not left blank. Because the old window object is gone, the start-up signal needs a fresh QSignalSpy on the new window. I also wait until the browser is no longer busy before closing, so that the close goes ahead and exactly one start-up request comes from the new window.